The saved scheme items do not match the expected stored format byte for byte. Line-start sets that are empty are left out, so the count and the bytes that follow come out wrong. Every line-start set that differs from the default set should be written, empty ones included, so saved output is exact.

Today SaveItems counts and writes a line-start set only when it is non-empty and differs from DefaultStates. An empty set is dropped on the assumption that the reader treats an empty set as the default set. That does not make the output right. When DefaultStates is non-empty, such as {0}, an empty set is not equal to the default, and the format expects it to be listed. So the written count and the entries after it come out short. I will make the only test "equal to DefaultStates", in both the counting loop and the writing loop, because they must agree or the count will not match the entries. I will also reword the comment. When DefaultStates is itself empty, empty sets equal the default and are still skipped, so nothing changes there.

A test should build the expected stream by hand, independent of the stream primitives, and compare it to the saved output. It needs DefaultStates set to {0}, one set differing (index 5), one set equal to the default (index 7) and the rest empty. It should pin a count of 255 and the listing order by state index.